A prefetch of a module currently maps it while holding the module loader's lock, the same lock that every look-up of a loaded module, a symbol or the program's folder needs. Start-up code that prefetches a slow module to overlap its mapping with other work therefore stalls on its first unrelated look-up until the mapping ends, which defeats the purpose of prefetching. Look-ups of modules already known and of the program's path should keep working while a prefetch maps. A later load() of the prefetched module should still own it, so that its last free unmaps it.

Today the prefetch worker takes registry().mu and calls openLocked for each name, as load() does. That keeps load() of the same module simple: it waits on the lock and then finds the module mapped. The cost is that findLoaded, symbol look-ups and programFolder all block behind a dlopen that may run a slow initialiser. The fix is to map without the lock. A load() racing the mapping then waits inside the dynamic linker instead. Before letting the lock go, the prefetch marks the file by device and inode as being mapped ahead.

The catch is ownership. Once the mapping is done outside the lock, a later load() sees the file through dlopen with RTLD_NOLOAD and treats it as already present, or adopt() marks it linkTime. Either way the loader would never dlclose it, and the prefetch's own reference would pin it forever. So the registry keeps a record of prefetched files by (dev, ino), holding the handle or null while mapping runs. At both the NOLOAD check and adopt, the loader asks whether the file is one of those. If it is, the loader drops the prefetch's reference when it holds one and erases the entry, and the module counts as not loaded before. A prefetch still mapping when the take-over happens has to drop its own handle when it finishes, and the rest of the prefetch body needs checking for that. Keying by inode rather than path matches how released is keyed. The header comment for prefetch should say which look-ups no longer wait and that dynamic-linker-bound ones still do.

The test needs a module whose initialiser blocks. It signals on one FIFO and waits on another. While it is held, findLoaded, referenceCount and programFolder must answer. After release, load() must give reference count 1 and a working symbol. After free, both findLoaded and dlopen with RTLD_NOLOAD must return null, which proves the prefetch's reference went away with the take-over.